The test fixture that builds in-memory collections describes each field (entry type, title, text id) with a struct whose name no longer fits how the tests talk about field definitions. It should be renamed consistently in the fixture and every test that uses it, with no change in behaviour.

Today the fixture declares a plain struct, FieldSpec, holding an int type, a title and a text id. The MemoryCollection constructor walks the given fields and turns each into a CDataFile::sdtype with that type, title and fieldID, page 1, appended to the document's fields. Test files rely on the name too: an everyType array and a Collection subclass whose constructor takes an initializer_list of it, plus a siteFields list. "Spec" reads loosely next to the project's own field types. My guess is that "definition" describes these entries better, but I have no firm reason beyond naming. So I am renaming it to FieldDef, and the loop variable in the constructor from spec to def to match.

This is purely a rename. The layout, the aggregate initialisation in braces, and the mapping onto sdtype all stay the same. I am not adding a type alias for the old name, because a leftover alias would keep both spellings alive. That means every user has to move in the same step: the everyType array, the Collection constructor parameter and siteFields. I still need to search the project for any other reference to the old name. No new test is needed. The existing collection-based tests should build and behave the same, and that is the check.